When a DOCX resume uses a table for page layout, such as a two-column design, every cell's paragraphs are squashed into one long line and the cells are tab-joined. The extracted text reads as run-on garbage. Layout cells should come out as readable lines, while small data-style rows stay on one tab-separated line.

Today `Table` walks each `tr`, renders every `tc` through `Block`, and drops exactly-empty lines. It replaces tabs with spaces, joins a cell's lines with a space, trims trailing blank cells and emits the row as one tab-joined line. That suits a real data table, but resumes often put a whole column of experience or skills into one cell. Joining dozens of paragraphs into a single line destroys the structure.

I want one shared rule that the HTML walker can use as well, so I'm moving row layout into `AppendTableRow`, which takes the per-cell line lists. It drops whitespace-only lines, which is a bit stricter than removing only empty strings. If any cell has more than two lines, it emits every cell's lines in order as separate lines. Otherwise it keeps today's tab-joined row with trailing blank cells trimmed. `Table` then just collects `Block` results. Tests should pin both paths: a cell with three paragraphs comes out line by line, and a row of one- or two-line cells stays a single tab-separated line with no trailing tabs.